The reading-file names for basic and advanced mode ("pr_bas.dat", "pr_bas/p3.dat", "st_bas/st2.dat" and their "adv" forms) are built by hand in several windows: the speed test window, the test window and the list dialog. They should come from one place so that they cannot drift apart.

Right now the speed test window formats "st_%1/st%2.dat" itself. TestWindow::SetLoadFile builds both the speed-test path and the "pr_adv"/"pr_bas" practice path inline. LstDialog::LoadUpList picks between "pr_adv.dat" and "pr_bas.dat" with a ternary. That is three places encoding the same mode tag and directory layout, so a rename or a typo in one would silently load the wrong file.

I'll add three free functions to the reading-list module, next to leastReadIndex and listTopIndex, since that header already sits between these callers. A private modeTag helper maps the flag to "adv" or "bas". The functions return paths relative to the data tree, so callers keep wrapping them in Locations::dataPath as they do today. The test window and the speed test window need to include reading/reading_list.h. A test should check both modes for each function and a sample number, for example that speedTestFileName(false, 2) gives "st_bas/st2.dat".